The map-walk tests' survey-layer snapshot helper, a struct called LayerPicture and a function called SurveyLayer, is moving into the shared test header so more than one test file can use it. The map-view tests already define their own struct and function under those same names, and theirs behave differently: they have an equality operator and are meant to capture only tiles with something drawn in them. Once both are visible together the build breaks or becomes ambiguous. The map-view tests should keep their own comparison under distinct names, with a comment that says exactly what it captures.

The map-view test file has its own LayerPicture struct, holding tile keys and pixels with an operator== that compares both, and a SurveyLayer() function that builds one. The shared header is about to gain an inline LayerPicture and SurveyLayer() with the same names. That version collects every tile for which MapTileExists is true, keys it as col × 2000 + row, reads layer 1 through SelectMapTileBitmap, and defines no equality. If this file includes that header, the two struct definitions and the two functions with identical signatures clash. Even where they would not, two helpers sharing a name but behaving differently would mislead whoever reads the tests.

I could delete the local copy and use the shared one. The tests here, though, depend on the operator==, and by its comment the local helper is about what has been drawn. In ZoomEqualsARebuildAtTheNewSize the map is zoomed with commands 117 and 118, then rebuilt from the file at the new size, and the two snapshots are compared. A tile left white by the rebuild at a different size must not register as a difference, so the local helper probably leaves such tiles out, which the shared helper does not. Folding the two together would either weaken the shared helper's meaning or break these comparisons. Renaming the local pair is the smallest change that removes the clash and keeps both behaviours.

I am going with DrawnTiles for the struct and DrawnSurveyTiles() for the function. The names say what is captured rather than echoing the shared helper. I am also rewriting the comment. "Every tile holding bitmaps" is too loose. The accurate description is every tile with something drawn in it, and a tile left white by a rebuild at another size counts as none. The operator== goes with the renamed struct. The callers change to match: the zoom test's zoomed snapshot and its comparison after ReplotMapEm61Mk2, and in LeavingAReviewRestoresTheLiveMap the live snapshot and the check that leaving the review rebuilds the map at the live size. I still need to check whether anything else in the file uses the old names, and whether this file includes the shared header directly or through another header.

No behaviour under test changes, so no new test is needed. What matters is that the file compiles next to the shared header and that both tests still pass with the same assertions: the zoom comparisons after each of the three commands with nMapSize ending at 42, and the restored scale, colour view, recentre flag and map pixels after leaving a review.